The synchronize command behaves differently from the update command in two ways. When the structure contains deactivated products, it goes ahead and opens its dialog, when it should stop with the same "deactivated products are not valid" message. And when ZRB_ENABLE_VALIDATE_BEFORE_UPD is on, the synchronize job list can run a row before the PDM has confirmed that the list is valid. The command should refuse to start on deactivated products, and with validation enabled it should not run any row until a validation comes back successful. The tests should cover both.

The fake PDM in this test file handles every request the same way. It walks the objects in the exchange file and, for each action slot set to "1" or "2", writes the matching success slot. It sets ACTION_SUCCESS on ROOT to "0" if any part number is in failFor. It does not recognise a validation request and never writes a per-node validation result. Because of that, I cannot test the synchronize job list refusing a row after a failed validation. The fake would just report a global action failure, and that does not look like a real validation answer.

To fix this, the fake needs to detect a validation request. I plan to check whether the command line contains x3ValidateCadNodes. For such a request it writes VALIDATE_SUCCESS on every object: "0" for part numbers in failFor and "1" otherwise. ROOT's ACTION_SUCCESS stays "1", because the request itself succeeded and only individual nodes failed. So the command has to read the per-node flags, and cannot rely only on the global one. The other option is to let a validation failure also set ACTION_SUCCESS to "0". I rejected it because the test would then pass even if the command never looked at node results. Ordinary update requests keep their current behaviour.

The new test has two parts. First, I deactivate Bracket.1, expect the ZRBUpdateCmd.DeactivatedNotValid box exactly once, activate the synchronize command, and check that ZRBUpdateCreateDialog never opens. I then reactivate the product so the second part starts clean. Second, I turn the validation variable on, add a new part P1, fill the dialog, and mark P1 as failing. RunNext must return false and row 0 must stay ZRBSyncResult::None, which shows the automatic validation stopped it before it ran. After clearing failFor, RunNext must succeed and the row must become Succeeded.

The request count pins down the order: exactly three requests, meaning two validations and then the row update. A count of two would show that the second run skipped validation. A count of four would point to validation being repeated per row. The test must reset ZRB_ENABLE_VALIDATE_BEFORE_UPD at the end so later tests are not affected. The preceding test also needs its own reset. The command-side changes go in other files and still need to match what these tests expect.